When every connection slot on the API server is taken, a new client is answered 503 "too many connections" at once, even if the slots are held by sockets that have never sent a byte, such as browser preconnects. Real requests then fail while idle sockets sit on the capacity until their request timeout. Instead, a connection that has sent nothing for a short while should give way to a newcomer. A client that arrives while nothing can give way yet should wait briefly for a free slot rather than be refused. The local-network limit must still hold.

Today `accept` refuses with 503 and a `Retry-After: 1` line as soon as `m_connections.size()` reaches `maxConnections`, or a non-loopback client finds `m_lanConnections` at `maxLanConnections`. If the table is full it also calls `holdBack()` on the listener. `m_connections` maps each connection to a single bool meaning "on the local network", so the server knows nothing about age or activity. A slot held by a socket that never speaks is therefore as firm as one serving a request, and it stays held until the request timeout, 10 seconds by default.

I want the full table to give up its oldest connection that has sent nothing. That needs more per-connection data: the lan flag, an acceptance serial for ordering, and an accept time in milliseconds on a `QElapsedTimer` started in the constructor. Eligibility also needs a grace period, `m_idleGrace`, 500 ms by default, with a setter so tests need not sleep. Otherwise a client that connected a moment ago and has not yet written its request line would be evicted unfairly. "Sent nothing" has to be exact. `HttpConnection` gets `hasSentNothing()`, which is true only while still reading, with nothing fed to the intake, nothing buffered in the `QTcpSocket`, and a `FIONREAD` of zero, so bytes still in the kernel count as activity. It also gets a `requestBegun` signal for the first bytes. I would rather do this than shorten the request timeout, which would also hurt slow but honest clients.

When no connection qualifies yet, because all are busy or younger than the grace, refusing outright would bring back the original failure. Instead I park the accepted fd with its endpoints and loopback flag in a deque, capped at `maxParked` (16). A single-shot `m_giveWayTimer` calls `serveParked` to retry once a connection may have become eligible, and `open` is split out of `accept` so that parked clients can be opened later. Only beyond the cap do I hold back the listener and refuse. A LAN client at the LAN limit is still refused without parking, and `makeRoomFor` is only tried when the newcomer could be admitted once a slot frees. Parked fds are raw descriptors, so `closeParked` must run in `stop()` and in the destructor. `updateListener` probably has to keep the listener's hold-back state consistent with the parked queue, and that needs checking.

Tests should pin down the following. A table full of silent connections admits a new client once the grace has passed, and it is the oldest silent one that goes. A connection that has sent even a partial request is never evicted. Bytes only in the kernel buffer count as sent. A parked client is served when a slot frees. The seventeenth waiting client gets the 503. The LAN limit still refuses. `stop()` closes parked sockets.